With a long browsing history, the History page's search box lags on every keystroke, because the whole tree is filtered and laid out again for each letter. Clearing the search also closes every day, so the days I had open before searching are lost. What I had selected does not reliably survive a search either, and Delete should never act on something I did not pick. Double-clicking a day heading also tries to open the day's text as a page. I want searching to stay responsive and to restore my open days and selection, and double-clicking a day should only open or close it.

Today `filterChanged` is connected straight to `QLineEdit::textChanged`. Each keystroke hands the words to the proxy. When the words are empty it calls `collapseAll`; otherwise it calls `expandAll`. On a large history that means a full filter pass and a full expand and layout for every character. Clearing the box closes every day whatever the user had open. `TreeView5DblClick` passes any selected node's text through `THistoryStore::OpenAddress` and opens the result, even when the node is a date heading.

For the typing cost I want the filter applied only once typing pauses. A single-shot `QTimer` restarted by `textChanged` does that, and Enter through `returnPressed` applies at once. The interval sits in a named constant of 200 ms: long enough for a word, short enough to feel immediate. `applyFilter` stops the timer first, so Enter followed by a pending timeout does no double work. It reads the box's text itself instead of taking a parameter. It returns early when the words already match the proxy's. Along with this the filter model switches to a reset when the words change, instead of an incremental invalidate, so the view asks only for the rows it shows.

That reset is why selection and expansion must be kept by hand. A model reset drops the view's expansion state and its selection, and proxy indexes taken before the reset become meaningless. So I keep both in source terms as `QPersistentModelIndex`. Those indexes survive the proxy swapping its source, and `mapFromSource` gives back the shown index afterwards. `expandedDays` walks the store's top-level rows and records those expanded in the view. I capture `openDays_` only when going from no words to some words. If I captured it later, refining a search would overwrite the user's real layout with the search's all-open one. With words, I expand every top-level row of the proxy rather than calling `expandAll`, since only days hold children. Without words, I expand just the remembered days. The view lays out once afterwards.

Selection works the same way. `rememberPick` listens to the selection model and stores `selectedNode()` in `picked_`. It is guarded by `applyingFilter_`, so the clearing and restoring done inside `applyFilter` are not mistaken for user choices. `restorePick` reselects the pick if it is still shown. If it is hidden, it clears the selection rather than letting the view land on some neighbour, so Delete acts only on what the user chose. If a remembered day or page is deleted meanwhile, its persistent index goes invalid. The mapped index is then invalid too, which means no expand and a cleared selection.

For double-click, a node whose `KindRole` is `DateNode` now returns early, because the tree's own handling already opens and closes the day. I also skip `OpenPage` when `OpenAddress` yields an empty string. The header needs the new members, the `QTimer` forward declaration, and the `QList`/`QPersistentModelIndex` includes.

Tests should drive the box with real key clicks and wait with `QTRY_COMPARE` until the proxy's words match, since filtering is now deferred. A direct `setText` followed by an immediate check would no longer prove anything. Tests should pin down several things. Matching days come up expanded. Clearing the words reopens exactly the days open before the search. A pick that stays visible stays selected, and a hidden one leaves nothing selected. Deleting through a filtered tree removes only the chosen page. A real double click on a day heading opens nothing.